The comb section of the vector reverb spends much of its time moving data rather than filtering. Every chunk, each comb line's slots are copied into a scratch array, turned into lanes, turned back, and copied into the line again. The comb outputs are also parked in yet another per-comb array before being summed. That costs time on every block and holds several large scratch arrays for no audible gain. I want the combs to work on their delay lines in place. The output must stay sample-for-sample identical, including the order in which the comb outputs are summed into each channel.

Today each `Line` is a plain vector whose size is the delay, with `read` and `writeAndAdvance` copying n slots out and back. Both split at the wrap point and use `copyValues`, which goes batch-wise and then one value at a time because the runs are rarely aligned. `runCombs` fills `combInputs` from the lines. The aligned `transpose` builds `laneValues`, the recursion runs, and the results are transposed into `combOutputs` and written back. `sumCombs` then adds eight combs per channel into a sum array. That is two full copies per comb per chunk, plus three scratch arrays of kLanes × kMaxChunk floats.

Copying is only needed because the transpose wants aligned, contiguous rows and a line's run may wrap. I can drop the copies if I guarantee two things. First, a chunk never crosses any comb's wrap point. Second, a batch of four loaded near the end of a run never runs off the buffer. For the first, I'll add a helper that picks each chunk's length as the minimum of chunkLength, the remaining samples and every active comb's distance to its wrap. For the second, I'll allocate a few spare slots past the delay length and track that length separately from the vector's size. That way `size()` still means the delay. The transposes then load from and store to the line slots directly with unaligned access. `runCombs` sums the outputs straight into wetLeft and, in stereo, wetRight, keeping the 0-plus-combs-in-order summation so results don't change. The alternative is to keep a two-part copy and only remove the output array. That keeps the dominant cost, so I'll do the in-place version.

Several edge cases need care. Lines are clamped to at least one sample, so chunks can get very short near a small comb's wrap. The chunk loop has to make progress with tiny n. `advance` must wrap exactly when index reaches length. The spare slots must stay zero and must survive `clear` and a resize. `setSize` reallocates with the padding and resets the index.

The riskiest part is the store side. Rounding n up to whole batches means the last batch can reach past index + n. Loads there are harmless because the extra sums are discarded. But storing a whole final batch would overwrite slots that still hold older delay values. So the write-back of a partial final batch must be limited to the real n.

The tests should compare output against the copying implementation bit for bit. They need to cover mono and stereo, line lengths not a multiple of four, chunk boundaries landing exactly on wraps, and a resize mid-stream.